When a call comes in or is missed, the caller's name is what people see in the notification and in the in-app "不在着信" banner. Today a caller can send a name that is empty or made only of characters that draw nothing (spaces, zero-width or format characters, fillers, variation selectors and the like), and the notice then shows a blank where the caller should be. The same blank can appear in the call history for such a number. The notice should show the number when the name shows nothing, and "不明" when neither shows anything, so a call is never announced with an empty name.

Right now the notification body and the missed-call banner take `displayNameFromSipFrom(from)`, pass it through `callerTextForDisplay`, and show whatever comes out. `callerTextForDisplay` probably only drops bidi controls, so a display name that is all whitespace, zero-width characters or Hangul fillers passes through unchanged and renders as nothing. A plain `trimmed().isEmpty()` check would not catch these: it only knows whitespace, not format characters or letters and symbols that draw nothing.

So I want a `hasVisibleText` check that walks the text by code point with `toUcs4`, so supplementary characters such as tag characters and musical format controls are judged whole. It skips space and separator categories, controls, format characters, surrogates, and non-spacing and enclosing marks. Any other character counts as visible unless it is on a short list of code points whose category looks visible but which draw nothing. That list includes the soft hyphen, the combining grapheme joiner, Hangul fillers, the Mongolian variation selectors, the braille blank, variation selectors, BOM, the U+FFF0–FFF8 range and tags. On top of that, `callerNameFromSipFrom` tries the cleaned name, then the cleaned number, then "不明". I run the check on the cleaned text because that is what is actually drawn.

Every caller-facing place should use this check: the notification body, the refused-call banner and the call history's number display. Tests should pin down these cases: a name made only of U+200B falls back to the number; a number that is also invisible gives "不明"; a visible name with a zero-width joiner inside stays as it is; a lone combining mark counts as invisible; an astral visible character counts as visible.